Importing and exporting lexicons goes wrong in a few ways. If I stop the import of a whole lexicon partway, it is still added, but with only part of its words in the index. A stop that comes just after the import has finished ends silently, so I can't tell what was kept. Word lists named "WORDS.TXT" are not taken as word lists, while a file such as "lista.txt.kvl" wrongly is. When several lexicons are exported, the extra files get code page names, and a "/" in a lexicon's name points into a folder that does not exist.

Every stop should leave either no lexicon or a complete one, and tell me which. Word lists should be known by their extension in any letter case. Exported file names should be valid UTF-8 and import again cleanly.

Right now ImportWholeLexicon copies the lexicon in, calls gdb.IndexLexicon and ignores what it returns. Until now IndexLexicon, when stopped, still wrote the runs it had walked and returned Stopped. So a stopped import left a lexicon file in the list with a partial index. On top of that, the loop in ImportLexiconFiles broke on !progress.KeepGoing() whatever the result, and nobody was told whether the last lexicon was kept. IndexLexicon now returns Stopped before anything is written, so the index stays as it was. That means the import has to act on the outcome instead of dropping it.

When the outcome is Stopped or Unreadable, I delete the lexicon file with gdb.DeleteLexiconFile, refresh the list, and return Stopped or Skipped. I could keep the file and re-index later, but a lexicon whose words are not in the index is worse than none, and the user has no clear way to repair it. Deleting fits the contract in the new TStopOutcome comments: ImportStopped means "the index is as it was before it". I report that through progress.Stopped with the lexicon's name. So ImportWholeLexicon has to hand the name back; I pass it out through a reference, because a caller holding the path alone cannot know which lexicon that is. The name is only used when the header has been read, so it can stay empty in the early Skipped cases.

In the loop, Stopped breaks just like NoRoom. A separate case is a stop noticed after a lexicon was fully imported and indexed. The lexicon stays, and I call progress.Stopped with ImportFinished so the user learns it was kept. If the result was Skipped there is nothing to report, so I just break.

Word lists are picked by path.find(".txt"), which is case-sensitive and matches anywhere in the name. I switch to HasExtension(path, "txt"), which I take to check only the real extension, ignoring letter case; its case handling is worth confirming. For export, the first file goes to the chosen target, and further ones are named after the lexicon. That name is code page text, so I run it through FileNameFromText before adding ".kvl". The test expects "Egy/ketto" to become "Egy_ketto", so that function must also replace path separators.

ClearProgress is needed beyond this file, so it moves into the progress header as an inline function. DeleteLexicon and ReindexLexicons leave this file. They are still called, at least DeleteLexicon by the tests, so they must live elsewhere, probably next to the re-index stop handling that TStopOutcome also covers. Their callers' includes need a look.

The tests should cover several things. Exported extra files must have well-formed UTF-8 names, and a file with a non-ASCII name must re-import byte for byte with no warnings. Word lists must be accepted as "WORDS.TXT" and "Szavak.Txt", and "lista.txt.kvl" must be refused with the usual warning. The most important test stops a whole-lexicon import at every KeepGoing call in turn, restoring the folders between runs. After each run, the Lexikon and Index contents must equal either the state before the import or the state after a full import, never anything in between. The reported stop outcome must match which of the two it is.